The source has drifted from the project's formatting style. A long braced initializer list in a checkout-dialog test packs several entries onto one line, and other files have misaligned trailing comments and oddly wrapped declarations. Bring the code back in line with the formatter's output so formatting checks stay clean and later diffs stay readable.

In TestCheckOutDialog::receiptFollowsEveryCheckOutWithTheCardAlone, the steps list of (card, with the card, receipts offered so far) tuples is written as one braced list wrapped across two lines, with all four tuples on the second line. The formatter does not accept that layout. Once the list no longer fits on one line, it wants each element on its own line, aligned after the opening brace. The other files fail for the same kind of reason: trailing comments in spacing that differs from the formatter's, and declarations such as WriteModelXlsx and WriteStrings wrapped at a narrower width than the one now in use.

I am changing whitespace only. The four tuples, their order and their values stay as they are, so the loop that runs withCard or withoutCard on each one and checks the receipt count behaves the same. I will not try to shorten the line some other way, for example by pulling the tuples into named locals, because that would change code structure rather than just formatting. No new test is needed. The existing test should still pass unchanged.